The test sources and library code are formatted unevenly. Many lines run well past the width the rest of the code keeps to, some template declarations sit on two lines and others on one, short one-line functions are written differently from the rest, and trailing comments on the status constants are aligned by hand. Reformat the code to one consistent style, with lines wrapped to a single width, so that reviews only show real changes and the code reads the same everywhere. No behaviour, test expectation or test input may change, including the exact bytes of the encoded path names.

Right now the fault-matrix tests have several lines that run far past the width used elsewhere: the `convertInFolder` signature, the `EXPECT_EQ` in `EveryTruncatedBinaryIsRefused` with its `<< size` tail, the `offsets` array in `EveryCountAtTheLimitIsRefused`, the list of overrunning count strings in `OverrunningCountsFailAtOnce`, and the UTF-8 entry in the `names` array of `AwkwardPathsConvert`. Other files have the same problem: long `EXPECT_EQ` calls in the pipeline tests, the `permute` calls with lambdas in the sorting code, the `memchr` return in `findByte`, and the `begin` calculation in `splitLine`. The style is not the same across files either. Template headers like `setName`, `sortByFrame` and `splitFields` sit on their own line, some small helpers are packed onto one line, and the status constants have trailing comments lined up by hand.

The cause is that nothing holds the code to one format, so each edit followed the author's habit. I want one mechanical style applied everywhere, so I will run the formatter over every file and not touch lines by hand. The wrapped lines in the new code suggest a limit of about 100 columns. Template heads join the declaration they belong to, short functions like `joinRow`, `appendRow` and `rowCount` get normal bodies, and trailing comments on consecutive lines stay aligned, with at least one space before `//`. The project probably needs a formatter config that says this. I still need to check where that config lives and whether one already exists.

I won't rewrap only the worst lines by hand, because that leaves the style uneven and it drifts again. I also won't shorten lines by renaming or restructuring. The goal is zero behaviour change, and a pure reformat keeps the review simple: every change is whitespace, line breaks, or the same text laid out another way.

Most of the risk is in string literals. The UTF-8 path in `AwkwardPathsConvert` is too long for one line, so it becomes two adjacent literals split right after the `/`. Adjacent literals are joined after escapes are read, so the bytes stay exactly the same. The split also falls on a plain character, not inside a `\x` escape. I will leave the escaped bytes and the Shift-JIS entry as they are and only check that the split point is clean. The expected CSV text in `ExportWritesSectionsInOrder` is one literal that gets its own line, not split, which is also safe. The `names` initializer ends up with its opening brace on a separate, indented line. That looks odd, but it is the formatter's output, and fighting it by hand would just get undone on the next run. The offset arithmetic in `offsets` and the checks on `binary[offset]` stay exactly as they are.

Beyond the fault-matrix file, the same pass covers the pipeline tests, the convert header with its status constants, the CSV splitting code, the sort code, the locale test and the helper with `setName`. Each of these changes only in layout. The values of `kStatusOk`, `kStatusOpenError`, `kStatusIncomplete` and `kStatusWriteError` must stay 0, -1, -2 and -3, and each comment keeps its wording.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should pass as it did before. That holds in particular for `AwkwardPathsConvert`, which would catch a changed path byte, and for the truncation and count-limit loops, whose offsets and expected statuses must be unchanged. A second formatter run afterwards should produce no further changes, which shows the style is stable.